The modulated pan in MorvanePanModulation::process is slow: every sample computes the modulation sum, clamps the position and takes two square roots one at a time, because the compiler does not vectorise that loop. It should process several samples per step so the pan modulation costs less CPU. The results must stay identical bit for bit to today's per-sample output, since existing renders and any reference tests must not shift. Blocks whose length is not a multiple of the step must still be fully handled.

Right now process hands the term count to withCount and runs a scalar loop. For each i it adds p to terms.sum<count>(i), scales by 0.5 and adds 0.5, clamps through clampUnit, and then multiplies inL[i] by leftGain and inR[i] by rightGain. Those gains are sqrt(1 - position) and sqrt(position), each times squareRootOfTwo. The compiler leaves this scalar, probably because the clamp's branches and comparisons can't be speculated into vector form. So I plan to write the lanes out myself with xsimd batches of four floats on SSE2.

The vector path must repeat the scalar arithmetic in exactly the same order. The sum starts from depth[0] times signal[0] and adds the later terms in index order. Then comes (p + sum) * 0.5 + 0.5. The clamp needs care. std::max(x, 0) and std::min(x, 1) return the second argument only when it compares strictly greater or less, so each select has to use the matching strict comparison. Then NaN and signed-zero inputs come out the same way as before. I need to check clampUnit's exact form to be sure it is built from std::max and std::min. Square root is correctly rounded in both SSE and scalar code, and the gain is sqrt times squareRootOfTwo times input, in the same order as the scalar code, so the outputs should match exactly.

I'd rather have the helper return how far it got than pad or copy buffers. The existing scalar loop can then start from that index and handle the tail of fewer than four samples. That covers n below four as well, and it needs unaligned loads and stores. A test should run random modulation signals, depths and p, including values that drive the position out of range and odd block lengths. It should compare against a reference scalar computation with exact equality.